When a typed serial setting is rejected in English, the message quotes what was typed inside invisible direction marks (U+2068 … U+2069). Nothing on screen shows them. They do, however, travel into anything that copies, speaks or compares the text. The same happens to the "driver set … baud instead" message. A plain English sentence quoting a plain value like "fast" or "250000" should carry exactly those bytes. Direction marks belong only where a value really could reorder the sentence around it. The port tests should expect the plain text.

Today the port tests hold a local helper, `Isolated`, that wraps any value in U+2068 and U+2069. Every rejected-entry expectation in `typedLineText_data` is built as a quote, the isolated value, a closing quote and the sentence. That covers the baud rate, data bits, stop bits and parity. `rateTheDriverSetInstead` wraps both the typed rate and the applied rate the same way. So the tests pin down the current behaviour: whatever forms these messages isolates every value put into them, whatever the value is and whatever the sentence's language.

That is more than the text needs. The isolate marks exist so that a value of one direction cannot disturb a sentence of the other. An ASCII word or a number in an English sentence has no such effect. The marks add nothing visible, yet they end up in every copy, announcement and comparison of the message. Elsewhere in the project the direction work is moving toward isolating only when it matters. `CFileException::GetErrorMessage` wraps the file name only when `platform::language::Isolated(name)` differs from the name. Its comment says the name keeps its own direction in a sentence of the *other* direction. `AccessibleNameFor` and `SayPortState` also pass their inserted values through `platform::language::Isolated`. They leave to it the choice of whether marks are needed. The port messages should follow the same rule. These English cases then come out as plain bytes.

I'd rather change the expectations than keep a test-side helper that always wraps. That helper would be a second copy of the decision, and it would disagree with the library's. I could write the expectations with the library call itself, but then the test would only repeat the code under test. Spelling out the bytes, `"fast"`, `"-9600"`, `"250 000"`, states what the user gets. Once nothing uses the local `Isolated`, it goes.

The edge cases need reading. For the empty entry ("nothing"), the expected text becomes just two quotes with nothing between them, instead of two marks between the quotes. Whether an empty value is left bare should be checked in the message code, not assumed. Values with a sign, a decimal point or an inner space are made of weak or neutral characters. In an English sentence they should come out unchanged too. The very long digit strings ("beyond 31 bits", "beyond 64 bits") must still be quoted exactly as typed. In `rateTheDriverSetInstead`, the typed text and `QByteArray::number(applied)` are now joined to the sentence directly.

Other parts of the change go with this. The port-message code has to send its values through the conditional isolation rather than wrap them itself; I still need to look at exactly where that happens. The file-error, accessible-name and spoken port-state texts move to the conditional form in the same spirit. I should make sure the form-view and fit tests, which now judge labels by drawn ink, do not depend on the marks' presence.

These tests should pin down that an English rejection message quotes a left-to-right value byte for byte, with no direction marks, for every combo they cover. The same goes for both rates in the driver-substitution message. They do not cover the case where marks are still wanted, such as a right-to-left value in an English sentence or a Latin value in a right-to-left one. A test for that probably belongs beside `platform::language::Isolated` itself, or with the file-error message, rather than here.